Undo can remove a file the run created even after someone has rewritten it in place. This happens when the rewrite keeps the same size and sets the modification time back. Such a file now belongs to the user and must survive undo, with the "changed since the run" notice shown for it.

Right now FileRec, the test helper that builds a created-file record, fills in Size, MtimeNs and Id from lstat. The filesystem layer does the same for its stamp, using identity, size and mtime, and RemoveFile compares only those three. A rewrite that keeps the length and restores the old mtime defeats all three checks. The status-change time is the one value a user cannot set back, so it has to become part of the stamp. It should sit on the shared FileStamp that the record holds as Stamp, so each caller stops copying fields by hand.

FileRec therefore fills Stamp.size, mtimeNs, ctimeNs and id. Elsewhere, InfoOf gains ctimeNs and a Stamp() accessor. The Copy path has to fstat only after the temp file's link or unlink, because those operations bump ctime. Otherwise a freshly copied file placed by a link would look changed. Tests should cover both sides. A rewrite with kept size and time must survive undo or RemoveFile and be reported as changed. Untouched copies must still go.